Parts of the source, including this test file, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and data rows are broken differently from how the formatter would break them. Running the formatter over the tree produces churn, and reviews get noisy. I want every file to read as the formatter would leave it, with no change in behaviour.

In this test, several QTest::newRow lines in the window-settings data function are long single lines. The frmLogin construction in thePasswordGate uses a hand-aligned ternary. The setHelpMessageHook call puts its whole lambda on one overlong line. Other files have the same problem: long expressions wrapped by hand, a one-line text() accessor that is too wide, and a helpMessage declaration and a QCommandLineOption constructor that run over. I'll run the configured formatter across the sources and take its output as it comes, rather than re-wrap by hand. Hand edits would drift again on the next run. The point is that a later format pass should produce no diff.

The formatter breaks some newRow chains after the first string, so a row name and its key end up on one line and the remaining values on the next. That looks a little odd, but I'll accept it rather than fence the block off from formatting. Nothing semantic may move. Every row name, key, value and boolean column in the data table stays the same. The ternary keeps the same operands, the lambda keeps the same body, and the three-iteration loop is left alone. No test needs to change its expectations. The existing tests should still pass as they are, and a format check over the tree should report nothing.